Built-in cable wirings are looked up by a separate wiring enum that duplicates the adapter type the user chooses. Callers have to translate between the two, and the per-cable special cases sit scattered across the code. The wiring lookup should be keyed by the adapter type, with ByteBlaster variants and STK clock completion handled consistently, so that every caller uses one identifier.

This test file builds a VirtualPort rig. It gets the VUDER wiring from the header adapter/BuiltinAdapters.h through builtinPinMap(BuiltinWiring::Vuder), then marks RESET as held. The port factory is moving to a table of built-in cables keyed by AdapterType. Its default branch now calls builtinPinMap(type) and applies the lazy-blaster and power-from-data modifiers only when builtinCable(type)->modifiable is set. BuiltinWiring goes away, so every caller has to switch. Here that means including adapter/BuiltinCables.h and asking for AdapterType::Default, which is the VUDER wiring.

I keep this change small. The driveResetAsHeld call and the SCK timing setup do not change. Other call sites now bind builtinPinMap's result by value instead of by const reference, so it probably returns a copy. This site already assigns to a local PinMap, which is fine either way. The existing tests here should pass unchanged. The PinMapConfig test, which compares the inline VUDER map against the built-in map, is what actually pins down that AdapterType::Default still gives the same masks.